When the application finishes, in either snapshot mode or a normal run, the delegate and its screens and their pending requests are still alive. They are only torn down among the static objects at process exit, after the services they rely on may already be gone. Teardown should happen while those services still exist.

Right now both snapshot() and run() call simulateTerminate() on the shared UIApplication and then return. The application still holds its delegate. That means the delegate's window, its view controllers and any requests they started stay alive until exit. At exit they die in whatever order static destruction runs, which can be after the network, run loop or other services they use. Now that the runner launches the real AppDelegate instead of a placeholder, this matters much more.

I'll put the shutdown in one helper and call it from both paths. It terminates the app, clears the delegate with setDelegate(nullptr), and runs the main run loop once so that deferred cleanup queued by the release actually executes. The snapshot path has to keep reporting a failed write after this helper runs. main also changes: it synchronizes defaults and exits with _Exit so static destructors never run. A test should check that after the runner ends, the application has no delegate.